When a catalogue is converted to a code page that cannot hold a menu or application name, the converter falls back to another name, such as a menu title, a desktop name, a key or the program's name, and gives it a mnemonic. That mnemonic is always the first usable letter, without regard to the other names in the same menu. Two entries can then share a keyboard accelerator, and one of them becomes unreachable by keyboard. A fallback name should take a mnemonic that no earlier name in its menu already uses. Menu names should likewise avoid each other's mnemonics.

Today `Converter::Name` decodes the old name and tries three things in turn. First it tries `ExactName`. Failing that, it tries `ReadableName`. If nothing readable is left, it calls `CandidateName` on the fallbacks. `CandidateName` builds its label through `MakeLabel(chars, fieldSize, taken)`, but the `taken` it passes is a fresh, empty string declared right before the call. `MakeLabel` clearly knows how to avoid letters already in use, but it is never told about any. So every fallback gets the mnemonic it would get alone. In the Japanese test case the earlier entry "&Pad" holds p, and a program called pview would still come out as "&pview".

The fix is to thread one running set of used mnemonics through the names of a menu. `CandidateName` takes `taken` by reference from its caller instead of declaring its own. `Name` takes it too, and after deciding what to write it records that name's mnemonic. I want every name to add its letter, not only the fallbacks. An exact or readable name keeps the mark it already had and must not be moved, but later fallbacks still need to steer around it. Only names that go through `CandidateName` get a letter chosen against `taken`. The others just contribute theirs.

To learn a name's mnemonic regardless of which path produced it, I decode the final `written` bytes with `to.DecodeChars` and run `ReadName` over them. Each `NameChar` flagged `marked` gets appended to `taken` after `g_utf8_strdown`, so the set is kept in lower case. This is one uniform step after the branch. The alternative is to have each of `ExactName`, `ReadableName` and `MakeLabel` report its letter separately, which spreads the bookkeeping across three places. It does mean restructuring `Name` so the exact case no longer returns early. I still need to check that `MakeLabel` compares against `taken` in lower case as well. If it also appends to `taken` itself, the duplicate entry should be harmless, but I will look.

Scope matters. Application mnemonics only clash within their own menu, so `ConvertCatalogue` gets an `appLetters` string that is reset for each menu before its applications are converted. Menu names share one level among themselves, so a single `menuLetters` lives for the whole catalogue loop and is passed when each menu's name is converted. The two sets stay separate, since a menu title and an application inside it do not compete. The comment on `Name` and `CandidateName` should say what `taken` holds and that every name adds to it.

On edge cases: a name with no mark adds nothing. A fallback whose letters are all taken falls to whatever `MakeLabel` does in that case, and I am not changing that. Decoding `written` reuses the `chars` vector and the `markAtEnd` flag. That is fine because both are set fresh by the decode and `ReadName` calls. Lower-casing through GLib keeps non-ASCII letters comparable, as long as `MakeLabel` does the same.

The test should pin down that a fallback skips a letter an earlier entry holds. I will change the last Japanese application's program from viewer.exe to pview.exe. Its stem then begins with the p that "&Pad" already owns, so the expected label becomes "p&view". The test's comment should also mention that each fallback name takes a mnemonic free in its menu. The other expectations, "&Graphics", "&org.example.Kana", "&Pad" and "&Menu 2", should come out unchanged, because none of them collides with an earlier name.